Saving and loading the item list is fragile in several ways. A list saved as UTF-16 big-endian or UTF-32 is read as an empty list and then saved over. When run as superuser, a save replaces a file its owner marked read-only. A list reached through a symbolic link has the link replaced by a plain file, and a replaced file can change owner. A save into the existing file that fails for lack of space, or is killed partway, can leave a truncated list. The file on disk should never end up worse than the old or the new list.

Today the parser handles two encodings. It reads UTF-16 little-endian when the file starts with its mark and treats everything else as UTF-8. UTF-16 big-endian and UTF-32 are not rejected, so they probably come out as a document with no sections. The read then looks like an empty list, and the next save writes over what the user had. I want the parser to refuse those encodings, and also any text with NUL bytes, which is what UTF-16 without a mark looks like. The file layer should report the refusal as a CFileException with invalidFile, an OS error of EILSEQ and the path, so callers handle it like any other unreadable file rather than as an empty document.

The replace path has three problems, and each needs a test. First, permissions do not stop the superuser, so a 0444 file is probably overwritten or renamed over without complaint. The writer should check the owner's write bit itself and throw accessDenied, leaving the bytes and the mode as they were. Second, if the save builds a new file and renames it into place, a symbolic link becomes a regular file. The writer should resolve the link and write its target, keeping the link. Third, a freshly created file belongs to whoever runs the program, so the writer has to carry the old uid and gid over. The ownership test only makes sense as root, so it skips for an ordinary user and checks for user 65534.

There is also a save that writes into the existing file instead of replacing it, and I call it as WriteIniFileInPlace in the tests. The obvious way to do that is truncate, then write. That is exactly what loses data when the process dies or the disk fills, because for a moment the file holds less than either list. I'd rather grow the file to the new length first, write the content, and cut off any extra tail only at the end. The length should be extended before the bytes that matter are overwritten, so a short write fails while the old content is still whole. The supporting file calls for rewinding an open file and for getting the status of an open descriptor, which CFile now has as SeekToBegin and a descriptor form of GetStatus.

The cases I need to cover: growing from 3 to 40 items, shrinking from 40 to 3, and writing the same size (5 to 5). Each must leave exactly the serialized new content, with no stale tail and no gap. For the full-disk case I can use RLIMIT_FSIZE set to the old size plus 100 bytes, with SIGXFSZ ignored, so the write fails with EFBIG instead of killing the test. The code should map that to diskFull, and the old bytes must still read back unchanged. The limit and the signal handler must be restored even when the test fails, so I'll wrap them in a small RAII class.

For interruption I fork a child that keeps alternating between a 3000-item and a 4000-item list of 601-byte paths. I kill it with SIGKILL after 20 ms plus 7 ms per attempt, over 12 attempts. Each time the file must be at least as long as the shorter serialization and still start with the SYSTEM header and ITEMCOUNT. That is the "never less than either list" promise in a form the test can check.

Outside this test file, the parser changes also let a repeated byte-order mark be skipped. They keep non-UTF-8 bytes as they are by decoding through the file-name decoder. They refuse raw bytes that a UTF-16 file cannot store. The status helpers now report the OS error, and IsGone tells a missing file apart from one that cannot be read. Those have their own tests, and I still need to check where the writer and the callers use them.